PostgresServer borrows a free port from the HTTP stall server, a helper built to hang HTTP requests, which is an odd dependency. It also keeps a process-wide shared server that nothing seems to need anymore. It should take a free loopback port from a plain listener instead, and drop the shared singleton, so the test support code stays small and each helper does one job.

To pick a port, Start constructs a temporary HttpStallServer, reads its port, and lets it go. It then tries pg_ctl on that port, up to five attempts, because another process can take the port before Postgres binds it. All it needs is a socket bound on loopback that reports its port. Pulling in a stall server for that ties Postgres setup to HTTP test machinery. I'll use a bare LoopbackListener for the same take-and-release trick. The POP3 tests appear to obtain an unused port the same way now, so one helper can serve both. The retry loop and its comment stay, except the comment now says "listener". The include switches too.

Shared() keeps a static PostgresServer that is started once and hands back a cached error. Callers probably now create their own instance, but I still need to search for remaining uses of Shared, and remove its declaration from the header along with it. A test should confirm that Start still succeeds on a port taken this way and that RunSql works against it.